Computing a cycle's fuel rates now makes every caller index the motoring curve itself and pass the fuel grid and that indexed curve through each driving function. Callers should pass the plain motoring curve and leave the lookup to the fuel-rate step, with unchanged results.

At present `append_fuel_rates` takes an `IndexedCurve`, so the tests wrap `Motoring` in `IndexedCurve(...)` on every call. In the run code, `drive_cycle` and `finish_cycle` carry both the `FuelGrid` and the indexed curve only to hand them on. I plan to bundle the grid and the indexed motoring curve into one reader object that a run builds once, and give it an `append` method. The driving functions then take that reader. The free `append_fuel_rates` accepts the plain curve and probably builds the index internally. This is better than keeping the index in every signature, because callers no longer need the curve-lookup header.

The test should show that results do not change. Appending into a column that already holds 7.0 must keep that value first. When `cycle.n` is 200, the column must end up with 201 entries. When `cycle.n` is 130, only the first 130 rates may be taken. In passing, the over-speed pre-scan can use `std::none_of`.